Printing a report and exporting CSV from the edit window still use the program directory as the data folder, not the user's data folder. Also, clicking into a table cell while sampling leaves sampling running, so edits and sampled points interfere. Clicking a cell should stop sampling, just as the stop button does.

Right now OnPrint passes App().programDir to PrintReport as its only folder. OnExportCsv passes app.programDir to ExportCsv as the folder, next to lastCsvDir. Output therefore lands beside the program, not in the user's data folder. I will pass App().DataFolder() to both. PrintReport also needs the program directory, probably for templates or resources, so it gets DataFolder() plus programDir. That means PrintReport's signature changes, and its definition and any other callers need a look. ExportCsv just swaps the folder it receives.

For sampling, OnCellPressed only records the pressed line and column. I will have it call OnSamplingStop when sampleTable.workState is WS_SAMPLING, so a click does exactly what the stop button does instead of a second, partial stop path. A test should check that pressing a cell while sampling leaves the state no longer sampling, and that a press outside sampling changes nothing.